Recordings can only be opened for reading, or checked, by giving a file path. Callers whose data is already in memory, or who reach it through an archive, a network stream or their own storage layer, must first write it to a temporary file. We want a recording to be openable from a memory buffer (edfopen_memory_readonly) and from caller-supplied callbacks (edfopen_source_readonly with struct edf_source). Each should be strict by default or tolerant with EDF_OPEN_TOLERANT. We also want edf_check_source to check such a source. Path opens and path checks must keep their current results and error codes.

Today open_reading is tied to a path throughout. It opens a FILE, hands it to edf_check_file_header and then runs the discontinuity check. It stores the path and the file's identity, takes a slot and describes the header. It clears edf_parsed_annotation_lists[handle] and runs edf_read_annotations against the handle. On a failed annotation pass it frees the global list, nulls edf_handle_table[handle] and calls discard(r, stream). That function frees each malloc'd field of the recording one by one. At the end it bumps edf_open_file_count by hand. edf_check_pass and edf_check_file follow the same path-and-stream shape. Nothing in this code can read bytes that are not a FILE, so that coupling is what has to go.

I'll make the shared work run over a byte source and keep the stream only as an optional companion. check_arguments holds the first checks every open needs: the record, the annotation mode and a free handle. open_reading takes the source by rvalue, plus the stream when the source is a path's and null otherwise, plus a name. open_path opens the stream and wraps it with edf_byte_source::over_file(fileno(stream)), so paths go through the same code as memory and callbacks. I could instead write buffers to temporary files or use something like fmemopen, but that costs portability and can't serve arbitrary callbacks. check_pass and check_listing get the same split, and edf_check_pass and edf_check_file become thin path wrappers.

The recording becomes an edf_reader_state, which owns its parts. discard shrinks to closing the stream, if there is one, and deleting the object. The annotation list now lives in the state, and edf_extract_annotations takes a flag instead of a handle. A failed open therefore only gives the slot back with edf_give_back_slot and discards. The open count comes from edf_get_number_of_open_files, so I drop the manual increment; the slot functions probably keep the count now, which I still need to confirm. edf_take_slot's negative result is passed through as the error rather than always reporting EDF_ERR_TOO_MANY_FILES. That lets a second simultaneous open of one path get EDF_ERR_ALREADY_OPEN.

The edge cases centre on ownership and codes. The source must be released on every early return. open_source moves it into a local before checking anything. edf_check_source builds its source before validating capacity, so even a -1 return releases it. A null edf_source gives EDF_ERR_CANNOT_OPEN, with hdr zeroed when hdr exists. For memory, a negative size, or a null pointer with a nonzero size, leaves a default source that is not usable; a null pointer with size 0 is accepted. Flags other than EDF_OPEN_TOLERANT are refused. A null name is stored as an empty path. File identity is stored only when there is a stream, and from_source marks the other cases. When the annotation pass fails for a source with result 2, that is the source's read failure and maps to EDF_ERR_READ. Otherwise the old rule holds: tolerant memory failures give EDF_ERR_NO_MEMORY, and everything else gives EDF_ERR_FORMAT.

Outside this file, the header needs the new declarations and the threading notes. The byte source, reader state, edf_check_header, edf_reader_for and edf_give_back_slot must exist elsewhere. The writer moves to edf_writer_state. Tests that reached into edf_handle_table need to use edf_recording_for instead, and those that reached into edf_parsed_annotation_lists call edf_extract_annotations without a handle.

Tests should pin down several things. Opening the same bytes by path, from memory and through callbacks should give identical header records and annotation counts. Bad flags, a null source and a negative size should each give EDF_ERR_CANNOT_OPEN. A callback that fails mid-annotation should give EDF_ERR_READ. After every failed open the handle table and the open count should be unchanged and hdr should hold only the failure. edf_check_source should return the same count and problems as edf_check_file on that file.